The in-memory test file system reports device 1 for every folder, even for folders on a drive set up with SetDrive. Code that tells file systems apart by device, such as not crossing mount points, therefore cannot be tested. Folders on a drive should report a device number of their own.

Today, MemoryFileSystem hard-codes device 1 wherever it builds a FolderId. That happens in IdOf and in ListFolder, both for plain subfolders and for links that point at folders. Drives registered with SetDrive only record a DriveType and have no effect on identity. As a result, a folder under "/mnt/usb/" looks like it is on the same device as "/". Any logic that compares devices, such as staying on one file system, can't be exercised.

I'll add a private DeviceOf helper so all three places use the same rule. It finds the drive containing the folder through DriveOf, passing the normalized path with a trailing '/' (root stays "/"). If no drive matches, it returns 1. Otherwise it returns 2 plus the drive's position in the ordered drives_ map, which is stable and different for each drive. For links, the device must come from the link target, not from where the link sits. I should check that DriveOf handles a bare "/" and nested mount points the way I expect. Tests should check that folders on two different drives get different devices, that folders off any drive get 1, and that a link into a drive reports that drive's device.